When a puzzle file fails to load, the reading messages for OpenSudoku collections still appear in English. An example is the message that a game's data is not 81 digits. The other puzzle readers are being made translatable. These messages should be translatable too, so users of other languages see every load error in their own language.

This reader walks the OpenSudoku XML. Each game whose data passes IsGameData becomes a FoundPuzzle. For the first game that fails, it records a LineProblem with the fixed English text "this game's data is not 81 digits". If no game is found at all, ReadOpenSudoku returns a ReadError that says the collection holds no game. Elsewhere, ErrorOf and ReadingSummary now build their framing ("Line %1", "%1: %2") from translated templates. These two strings would stay English inside otherwise translated sentences. I wrap both literals in Tr under the same "Reading" context the other readers use, so translators find them together. I include text/translation.h for this.

Neither string takes a number or any other value, so Fill is not needed here. The "81" is a fixed part of the text and can stay in the source string. A test should check that, with no translation loaded, both messages come out word for word as before. That holds for the first skipped game and for the empty collection.